Everything outside the core sits in a single `platform` namespace today. That namespace mixes settings storage, sound playback and desktop integration: registry roots, last-seen, MCI, tray, notices, wake, autostart. The code should say which area each piece belongs to. That way readers and tests can tell the areas apart, and code keeps only the dependencies it needs.

The code currently reaches every outside-facing type through `platform::`. This includes the registry root constants like `HKEY_LOCAL_MACHINE` and `HKEY_CLASSES_ROOT`, `RegistryHive`, `LastSeen`, `MciInterpreter`, `TrayShell`, `NOTIFYICONDATA`, `DesktopNotices`, `WakeAlarm`, `WindowSystem` and `Autostart`. The headers already live under separate folders such as `desktop/`, but the one namespace blurs that split. I am splitting it three ways: `settings` for the hive, registry roots and last-seen; `sound` for the MCI interpreter; and `desktop` for tray, notices, wake, window system and autostart. Keeping `platform` and adding aliases would leave the ambiguity in place. A clean rename lets the compiler find every stale use.

Every consumer has to follow: the app's forward declarations become three separate namespace blocks, and SysTray's members and constructor are retyped. The `using` declarations in frmMain and in this test must change too. In this test, `RecordingTrayShell` must override `desktop::TrayShell::Shell_NotifyIcon` with the new parameter type, or the override no longer compiles. The no-bus `DesktopNotices` moves as well. Behaviour must not change, so the existing tests should pass untouched apart from the names. I also plan to check any remaining `platform::` uses in the rest of the project.